Several renderer test fixtures (slant, graph paper, multi-line, log, arc, dot grid) each repeat the same page setup: 100 % zoom, 10 mm top/left margins, zero frame insets, white paper, black lines. A white preview canvas is repeated too. Any change to that baseline has to be made in every fixture, and copies can drift apart. The slant fixture should share one plain-page baseline with the others.

Today SlantTest derives from MainWindowTest. In SetUp it detaches the change handlers, then sets the page itself: ComboBox1 to index 0 ("100"), MarginTop and MarginLeft to 10, MarginRight and MarginBottom to 0, all four FrameInset values to 0, PaperColor to clWhite and Panel2 to clBlack. The graph-paper, multi-line, log, arc and grid fixtures carry near-identical copies. Arc and grid do this in Defaults() and do not set PaperColor, so the copies already differ slightly.

I'll move SlantTest onto the shared PlainPageTest base and replace those six assignments with one UsePlainPage() call. It stays in the same place, after the handlers are cleared and before the Edit13/29/30 values go in, so the fixture's own settings still override the baseline. A shared base fits better than a free helper because the other fixtures also need the common WhitePreview canvas. The slant tests' expected pixels should not move. Since arc and grid never set PaperColor, I still need to check whether the shared baseline sets it and what that means for them.